The same local-time stamping code (localtime_r, a fixed-size buffer, strftime) is copied into the error log, the score file recovery, screenshot names and the replay library. We want one shared way to render a timestamp, so these copies cannot drift apart and each caller stays short.

In this file, formatErrorLine converts the time_t with localtime_r into a zeroed std::tm. It formats it with strftime as "%m/%d/%y %H:%M:%S" into a 32-byte char array, then adds a space, the message and a newline. ScoreFile, ScreenshotFolder, ReplayWatch and ReplayLibrary each repeat the same three steps with their own format and buffer. I could tidy each copy where it is, but a single helper in core/LocalTime.h that returns a std::string for a time and a format removes all of them at once. It also drops the includes those files only needed for the buffer, such as <array>.

Here the call becomes localTimeText(when, "%m/%d/%y %H:%M:%S"). The line itself must not change: same stamp format, one space, message, trailing newline. The helper needs a buffer big enough for every format the callers pass. A test should fix a known time_t under a known timezone and check the exact line formatErrorLine builds.